The count command's JSON output gives only an English error sentence for each file that fails. A script therefore cannot tell a missing file from a damaged deck, a password-protected one, or a file that is not a presentation without matching on message text. Each file entry should also carry a stable, machine-readable kind, or null when the file was read. Two other cases should be reported the same way as unreadable files: a file that cannot be saved, and a deck too large to read in the available memory. Each should give one line naming the file, and the command should exit with 1 rather than abort.

Today each file entry in the JSON holds only `path` and `error`. The counting run keeps that error as an `std::optional<Error>` rather than a plain string. `ReadAndCount` catches every exception and turns it into an `Error` with `ReadErrorOf`, which keeps its category. The run now carries an `std::optional<Error>` with a `kind()` such as `NotFound` or `NotAPresentation`, so the CLI can print that kind beside the message. I'll write it as `"kind"` directly after `"error"`, using snake_case names, and give `null` for a file that was read. This changes the existing `Json` expectation: the good deck gets `"error": null, "kind": null` and the missing path gets `"kind": "not_found"`.

I want one test that walks every failure kind through the real binary. A plain text file named `.pptx` should be `not_a_presentation`. A valid deck cut to half its bytes should be `damaged`. A compound file holding `EncryptionInfo` and `EncryptedPackage` streams should be `password_protected`, and I'll build it with `BuildCompoundFile` from the test support. A path that does not exist should be `not_found`, and a good deck should report null for both fields. To check each entry, I find `{"path": "<path>"` and take the text up to the next `}`. That works because none of these temp paths contains a brace. I check that the entry ends with the kind, so the test does not pin the exact error wording. Since some files fail, the exit code stays 1.

For save failures, the current test only checks that "cannot be saved" appears somewhere in stderr. I want the same shape as an unreadable file: the path, a colon, then the sentence. The test will look for a newline, the unwritable path, and ": The file cannot be saved: No such file or directory." followed by a newline. The reason text comes from the system error for a missing parent folder. The leading newline asserts that the message starts its own line and is not glued to earlier progress output.

For memory, the worker path already mapped `bad_alloc` to "There is not enough memory to read the file." The `--dump-text` path probably does not go through `ReadAndCount`, so it may still abort. I'll test both paths. To force the failure, I give `Run` an optional shell prefix so the test can run `ulimit -v 100000; ` before the command. The deck holds 6 << 20 repetitions of "word ", which should not fit under that limit once expanded to UTF-16 and counted. For counting I use `--threads 1` so a single worker hits the failure. I also prefix the binary with `exec` so the shell is replaced and the status I read is the binary's own, not a shell wrapping a signal. The sanitizer build reserves a huge address space and cannot start under a `ulimit -v`, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined.

Elsewhere, the report header the test includes seems to be replaced by `cli/run_output.h`, so the include changes. The JSON writer and the stderr lines for unreadable and unsaved files need a look, so that they share one "path: sentence" format and read `error->what()` and `error->kind()` rather than a string.

The tests should pin down four things. Every kind name appears, and null appears for read files. The save error is a full line naming the file. Both the dump and count paths print the memory sentence and exit 1, with no abort.